The firmware version text built from a stored image should be pinned down and cheaper to produce. For each of the "ver:" and "bld:" markers it should give the text after the marker's first occurrence, up to the next NUL or the image's end, trimmed of spaces. It should give nothing when the marker is missing. Bytes above 0x7F should read as the characters of the same codes. Today the whole image is converted to text just to read two short fields.

Today FirmwareVersionText unscrambles the image and converts all of it to a String with AnsiToString. It then hands that text to Form1MarkedText, which calls Fetch up to the marker and again up to a NUL. That converts every byte of a possibly large image only to read two short fields. It also leaves the result for a missing marker to whatever Fetch does, which still needs a look. I would rather search the unscrambled bytes directly. The helper takes a std::string_view of the image and finds the marker. If the marker is absent it returns empty. Otherwise it cuts the rest at the next NUL, or runs to the end when there is none. Only that slice goes through AnsiToString and TrimSpaces. The callers pass the image and the byte markers "ver:" and "bld:".

The test should store images through UnscrambleImage, since the stored form is scrambled. It should fix the following cases:
- The first occurrence of a marker wins over later ones.
- A marker with no text after it gives an empty field.
- The build field can run to the image's end with trailing spaces trimmed.
- A byte like 0xB5 reads as U+00B5.
- Leading junk before a marker is skipped.
- Markers broken by a space do not match, giving "RYX-VORira firmware: .".